The same ASCII case folding and UTF-8 validation helpers are copied into several source files: the keep-flag grid code, the cleanup decision code, profile decoding and the POSIX platform layer. We want a single shared text utility so that every place folds case and repairs text identically and can be maintained in one spot.

In this file I keep a private AsciiLower, and KeepTextIsTrue uses it to lower each character of the keep text and compare against "true" after a length check. The cleanup code has the same folding under the name FoldAscii, plus its own EqualsIgnoringAsciiCase and FoldedAscii. The profile code has its own ValidUtf8, and the POSIX layer folds inline and calls detail::SanitizeUtf8 and DecodeUtf8. Every copy folds only A to Z. Once the text header provides EqualsIgnoringAsciiCase, FoldAscii, ValidUtf8 and the UTF-8 decode and append helpers, each caller includes "text/text.h" and uses those instead of its local copy.

Here KeepTextIsTrue becomes a single call to text::EqualsIgnoringAsciiCase(keepText, "true"), and AsciiLower goes away. The shared helper folds both sides, but "true" is already lowercase, so the result should be the same. A test should check that "TRUE" and "True" match, that "true " and "tru" do not, and that non-ASCII bytes are never folded.